The host's tests look straight into the vessel's internals. They read `state`, `visual->applied`, `iface`, `emptyMass`, `pmi`, `enableFocus`, `journal` and similar members directly. Each test file that needs a scratch Orbiter root also builds and cleans up its own temporary folder with mkdtemp and symlinks.

This ties every test to the vessel's private layout, so the vessel's insides cannot be moved out of the public headers without touching dozens of assertions. The setup is also copied from file to file.

The tests should observe vessels only through a public, read-only view of what the host shows and declares. Scratch roots should come from one shared helper. What each test checks must not change.

In this file, the non-finite-pose tests and the vessel-creation test reach into Vessel members directly. The Pose helper reads v->state's surf_lng, surf_lat, surf_hdg, arot and vrot.x. The animation test asserts on v->visual and v->visual->applied and calls v->iface to drive SetAnimation. The creation test compares b->emptyMass and b->pmi against a, and checks b->size, b->enableFocus and b->cameraOffset against fixed values. The file also builds its own scratch root with mkdtemp. It links the solar system, symlinks Modules and Meshes, copies Sendra2016.cfg, writes Odd.cfg and removes it all at the end with fs::remove_all. If an assertion fails early, that cleanup is skipped and the folder is left behind.

The underlying need is to stop the tests depending on the concrete Vessel type, which lives in a public header today. In other test files, the header is being moved to src/HostVessel.h, and a sendra_host/VesselView.h is being included in its place. I want every read to go through host::VesselView(v). Its accessors are place() for lng, lat, hdg, arot and alt; visual(); shownStates(); PosedMeshes(); Interface(); declared() for the class declarations; canTakeFocus(); and journal(). A single view type keeps the tests at the level of "what the host shows". The alternative would be friend access or a test-only accessor per field, which would just recreate the coupling.

There is one subtle point in Pose. It currently ends with vrot.x. For a landed vessel, the host probably keeps the altitude there, but that is an inference. The view exposes it as place().alt, which is the honest name. The landed-state test sets vrot.x = INFINITY in one of the bad states and expects the pose to stay as before. Comparing alt keeps that check meaningful, provided place().alt is where the landed altitude ends up, which still needs a look. enableFocus becomes canTakeFocus(). I need to confirm it reports the declared EnableFocus and not some derived state, because the test expects "yes" to be ignored and the module's own value to stay.

For the scratch roots, I'll use a shared scenes::ScratchRoot with a prefix. It provides AddStagedRover(SENDRA_ORBITER_ROOT), WriteClass(name, text), path() and dir(). Its destructor cleans up, so early assertion failures no longer leak folders. That covers the sendra-create root here. The scenario-IO tests derive their own ScratchRoot from it and keep scenario() and options(). The scenario-lines tests use scenes::ScratchFolder, and in the scenario-IO tests scenes::ReadFile and WriteFile replace the local ReadText and WriteText. The AddStagedRover here may differ from the old per-file staging, which symlinked whole Modules and Meshes folders. That is fine as long as Sendra2016 loads.

Other places need the same treatment. The package test's name, className, callbacks3, module and meshes reads move to the view. The scenario-lines tests replace v->journal.Clear() with world.sim.ClearJournal(v) and read journal() through the view. The headers no longer needed here are unistd.h, filesystem, fstream, Visual.h and SolarSystemFiles.h.

The assertions themselves must stay identical in meaning. The first "not a finite number" is reported once, naming "vessel R: animation N". The last finite door state, 0.5, is kept and posed meshes stay finite. A later 0.25 is shown. Bad landed states leave the pose unchanged, and a partly bad one still applies the 11° longitude. The Odd class gives exactly the three warning lines, keeps the module's mass and inertia, has size 3.5, focus enabled and camera offset z of 3. A third vessel of the class raises no new problems.